The CLI has no way to bring up the host's chart window on a ticker. Users want to open a chart for a ticker, or for a tag list with a ticker in it, from the command line, as the host's own chart controls do. The usage text should list this command as `chart [--list NAME] TICKER`.

Today the command table in Commands() maps host, quote, generate, dataset, filter, taglist and find to their handlers, and the Usage string lists only those. Typing "chart" therefore gives no command. The handler itself is a new ChartCommand, declared in the shared header next to FindCommand. In this file I only need to register it under "chart" in the map and append "| chart [--list NAME] TICKER" to the end of Usage, after the find entry, so the help text matches what parsing accepts.

I keep the map keyed by name rather than adding special dispatch, because every other subcommand is wired the same way. A test should run the "chart" name through the command lookup and check that it reaches the handler. It should also check that the usage text contains the chart synopsis. A missing TICKER, or an unknown flag, should give the usage-error exit status 2 and not an unknown-command error.